Captions are drawn from pictures made ahead of time rather than by painting the whole overlay each frame. The existing check only confirms that the prepared pictures match what painting would produce in one setup. Nothing guards against the cached image drifting by a sub-pixel, being clipped, or being placed at a fractional offset when the canvas is portrait or landscape, the device pixel ratio is fractional or 2.0, the caption sits at the top or bottom, the text wraps, or the background is fully transparent. Any such drift shows up as blurry or misplaced captions. A picture must match the full overlay paint pixel for pixel in every one of these cases.

CaptionPictures is set up with setCanvas(style, size, ratio, …). It hands back a Picture from picture(), which holds an image and an offset in logical coordinates. The compositor draws that image at the offset instead of running CaptionPainter over the whole canvas. The earlier test, CaptionPicturesMadeAheadAreTheOnesPaintingWouldMake, covers consistency and layout counts. It does not compare the cached image against a full paint across geometries. A picture that is cropped tightly to the caption is exactly where rounding goes wrong. With a ratio of 1.25, an offset that looks clean in logical units can land on a fractional device pixel. Drawing there resamples the glyphs, so the result differs from painting in place. Wrapped text at a large font, or a caption pinned at position 0.0 or 1.0, can also push the box to the canvas edge, where clipping differs.

I want one table-driven test as the reference, not several narrow ones. First, paint the whole overlay with CaptionPainter using CaptionWidthRule::LimitBox into a transparent premultiplied image of size × ratio, with the device pixel ratio set. Second, take the picture for the same content, turn its offset into device pixels, and require that offset to be a whole pixel. Third, blit the picture with its ratio reset to 1.0 into a second transparent image of the same size, and require the two images to be equal. Comparing exact pixels, not using a tolerance, is the point: any resampling is the defect.

The cases cover a portrait canvas with a highlighted word and a translucent background, and a landscape canvas at the top with long wrapped text and an opaque background. They also cover a fractional ratio at the bottom with a fully transparent background, so only shadows are drawn and word index 0 is active. The last case uses a double ratio with a font size of 250 and wrapped text near the bottom. The Persian text exercises right-to-left shaping and line breaking, where glyph extents can exceed the nominal bounds. If a picture comes back null, the assertion should stop the whole test with that case's name in the message.

If any case fails, the fix probably belongs in how CaptionPictures computes its crop rectangle and offset. It should snap the origin to device pixels and pad enough for shadows and glyph overhang. That part of the code still needs a look once the test is in place. The test should pin down whole-pixel offsets and exact equality with the full paint.